A bulk import sets every field of every row, and most of its time goes to copying values rather than storing them. A value built only for the call is copied into the row, and each new row puts back defaults that the next value overwrites at once. Imports should avoid these copies while reads still show the right defaults.

Today Field::SetValue takes only a const reference. When a value already has the field's type, it goes to SetFieldValue as a reference, and Table probably copies it into the row. Otherwise a converted copy v is made and is then copied again into the row. A caller handing over a temporary, which an import always does, pays for a copy it never needed. I am adding an rvalue overload of SetValue and a virtual TakeFieldValue on DataSet. By default it forwards to SetFieldValue, so other datasets keep working without changes. Both SetValue overloads go through one private Put that takes an optional pointer to the owned value, so the range and date checks exist only once. The final store always moves v, because v is local whatever its source.

The other cost is in the bulk appender. Append resets every changed column to its default even though the next row usually sets most of them again. I will mark those cells stale instead and restore a cell's default only when something reads it: a field read, KeepDefaults, End, the auto-increment check, and binding the INSERT, which can bind defaults_ directly. A test has to pin down that a new row reads defaults where the row before set values, and that KeepDefaults captures defaults rather than leftovers from the previous row.